On a first start with no dictionary configured, the application opens to an empty window and gives no hint of what to do next. It should tell the user how to add a dictionary and offer to open the dictionary setup right away. Otherwise new users are stuck with a useless window.

Today runWindow builds g_mainWindow, optionally queues a word lookup, shows the main widget through app.showMainWidget and enters app.exec(). Nothing checks whether any book is loaded. I want the window to decide for itself, since it knows view->books. It should show a message with BookList::setupHint() and an "Open Dictionary Setup" button that calls dicList(). The question is when to call it. A modal dialog run straight after showMainWidget would block before the event loop starts and could appear before the window is painted. So I queue it with QTimer::singleShot(0, g_mainWindow, ...), which runs once the loop is up. Giving g_mainWindow as the context ties the call to the window's lifetime. I still check g_mainWindow inside the lambda because the global is cleared during teardown.

Other parts have to change with this. dicList should rebuild the group menu after editing, and Vexa::editBookList must stop being an empty stub, or the offered setup does nothing. A test should pin down three things: with an empty book list the offer appears once and returns true, with any book present it returns false and shows nothing, and choosing "Later" leaves the books untouched.